When a programme is chosen in the TV guide, the station should play through the same path as a double-click in the TV station list. Today that only works by firing the table's doubleClicked signal, so the guide and the list can drift apart. The double-click behaviour should be callable directly, skip the favourite column, and ignore a row that is out of range.

Right now the double-click logic in CategoryPage lives inside a lambda connected to QTableView::doubleClicked. That lambda returns when the column is ColFavorit. Otherwise it takes the row of the current index, or the clicked row if there is no current index, and emits stationActivated with the model's name, address and ident. Because the logic is anonymous, the guide command in MainWindowActions has no clean way to play a station. It can only hand over stationView and rely on activating a row in the view. I'm moving the body into a public method, lvStationsCellDblClick(column, row), next to lvStationsCellClick, and connecting doubleClicked to it. Then actEPGExecute can build a GuideStationList whose play callback calls it with ColSender. Simulating a signal on the view is the alternative, but it is fragile and depends on focus and selection state.

Once it can be called from outside, the method can receive a row that is not in the model. That happens when the current index is invalid and the caller passes a stale or negative row. So I check that 0 <= r < rowCount and do nothing otherwise, instead of indexing the model blindly. The header comment on stationView needs updating to describe the new use. The guide test should choose a programme with Enter and then check four things: exactly one TV station played, it matches the chosen name, the list's current index points at that station, and the guide dialog is released afterwards.